We need to find every place a user's trashed files could live, and that means knowing every mount point. The only listing we have today is the volume list. It drops tmpfs, bind mounts, overlay layers and similar mounts. It can also hang on a dead network share, because it queries each mount. We want a plain list of mount points read only from the mount table, each listed once, with "/" always present. A second variant should return every mount in the table.

Today Parse reads the mountinfo lines and keeps only the last mount on each mount point. For each of those it calls Classify, and it fills a VolumeData via statvfs and labels. That works for drives, but it is the wrong tool for finding trash folders. Trash sits at the top of whatever mount a file's path falls under, so tmpfs (/tmp, /run/user/UID), bind mounts, btrfs subvolumes and overlay or fuse-overlayfs layers all count. The statvfs step is also the part that can block on a dead server. I'll move the "visible mounts" logic out of Parse into a shared helper, VisibleMounts, so the volume list and the new mount-point list agree on which mount owns a point. The new list filters on fsType alone: it skips kPseudoTypes except "/" and a small allowlist of writable layer types. Reusing Classify would pull in probing, so I'm not doing that. Reading /proc/self/mountinfo also moves into its own helper.

Some edge cases. When several mounts share a point, the last one decides both whether the point is listed and where in the order it appears. That means an autofs mount on top of ext4 hides the point, while nfs on top of autofs shows it. If the table can't be read or lacks "/", ListMountPoints puts "/" first, just as the volume listing falls back. ParseMountPoints makes nothing up, and neither does the All variant. Tests should cover a desktop table, a container table, stacked mounts on the same point, FUSE types, malformed lines, decoded escapes, and an empty table.